When a user picks an archive kept in another program's format (for example an old .mdb file) from the open dialog, the program simply refuses it as not recognised. Such files should instead be offered for conversion. If the user says yes, a new archive of ours is written and opened like any other, and the original file is left untouched. If the user says no, nothing happens. If the conversion fails, the reason is shown and nothing is opened.

Today openArchive trims the chosen path, returns if it is empty, and hands it straight to the opening path. A foreign file reaches that path and is turned away as unrecognised. The archive UI layer cannot know the foreign formats itself, because the exchange layer sits above it. So I will let the shell inject a small bundle of three callbacks through a setter. One checks whether a path is a foreign file. It runs on every open, so it has to be cheap. One builds the Yes/No question text. One does the conversion and returns the new path. Our own archives are SQLite files, so a recognised foreign file can never be one of ours, and asking before the open never shadows a valid archive. The check is guarded by whether recognises is set at all, so nothing changes when the shell supplies nothing.

The ask-and-convert step goes into a private helper that returns an optional path. It is empty on refusal or failure, and any failure has already been shown. During the conversion I show the host's wait window and close it on every exit. An AppError shows its description with a Critical icon. Any other std::exception goes through FailureText::of with the path. If the helper returns a path, it replaces the chosen one and the normal open runs on it, so archiveOpened and the state updates report the converted archive. The test should cover all three outcomes. No opens nothing and creates no file. A thrown AppError shows its text as Critical and opens nothing. Yes opens the converted archive and leaves the original's bytes and modification time unchanged.